The journal statistics decide which part of the deck a reading was dealt from by looking at the cards that fell. A whole-deck reading that happens to show only major cards, or only minors, is counted as dealt from that part. This skews how often chance would have dealt each card. Saved readings should record the part of the deck they were dealt from, and the journal should go by that record. The statistics should also say, for each card, whether it returned more often than chance would allow beyond reasonable doubt, taking into account that all 78 cards are tested at once.

Today `JournalEntryOf` sets `deck_part` from the cards alone. The existing test expects a reading of cards 16, 0 and 16 to come out as `DeckPart::kMajor`. It expects a single card 23 to come out as `DeckPart::kMinor`, and a mix of 1 and 78 as `kAll`. So a short whole-deck reading is often taken for a major-only or minor-only deal. `ExpectedOf` then spreads that reading's cards over 22 or 56 cards instead of 78. The expected counts and the group shares drift, and the drift is worst for one- and three-card readings, which are the common ones. The cards cannot tell us which part was dealt from; only the deal itself knows.

So I will have the saved reading record it. The deal writes a "[DEALT FROM]" section holding "major cards" or "minor cards". For the whole deck it writes nothing, so existing files and the golden reading stay byte for byte the same. When both the major-only and minor-only options are set, or all cards are chosen, the deal counts as the whole deck. On the reading side, `deck_part` comes from the record. With no record it is `kAll`. Any other text, such as "whole deck" or "some cards", is also `kAll`. A record that its own cards belie is `kAll` as well: a minor card in a "major cards" reading, or a major in a "minor cards" one. The blank card 0 must not count against a major record. I prefer this to keeping the inference as a fallback, because the inference is exactly what produces the wrong answer.

The tests change to match. The reading helpers need a way to add the record; inserting it just before the reading's last line is probably where it belongs, ahead of the closing line. The existing deck-part tests and the statistics test gain the record where they mean a part deal. A table test should then pin down each case: no record, each valid record, an unknown word, and a record that the cards contradict. A statistics test should deal 300 one-card and 300 three-card readings with no record, some of them all majors or all minors by accident. It should check that every card's expected count is 1200/78 and that the group expectations sum to 1200.

Second, the p-values. Under chance, a card's count from one part is a binomial. A major card can be dealt both from whole-deck readings and from major readings, so its count is the sum of two binomials with different p. I will compute the upper tail of that sum term by term in logs, rather than with a normal approximation, because counts are small and a far tail has to keep its digits. Holm's step-down adjustment over every card chance can deal then guards against finding one lucky card among 78. I prefer it to plain Bonferroni because it is never more conservative. The cards of one reading are dealt without replacement, so the binomial slightly overstates variance; that errs towards chance, which is acceptable.

Edge cases for `BinomialSumAtLeast`: `at_least` of 0 or less gives 1, and a count above n gives 0. A part with n of 0 gives 1 for `at_least` 0 and 0 above it. Swapping the two parts must give the same value. Far tails, such as 60 of 1200 at 1/78, must match exactly summed values to relative precision. For `HolmAdjusted`: the empty list, a single value, ties, results that never fall below the value before, and a cap at 1.

Finally, `JournalStatistics` gains per-card `more_p` and `ReturningCard` carries it. A test should give every card ten one-card readings, then card 5 twenty more and card 7 nine more. Card 5, the smallest p, is multiplied by 78 and lands below `kBeyondDoubt`. Card 7, multiplied by 77, stays above it. The blank card stays at 1, an empty deal gives 1 everywhere, and card 5 heads `most_returned`. A benchmark is worth having, since this is recomputed on every filter.